Pressing Load Defaults resets the modem straight away: it restarts with default settings and the link drops until it has booted. One stray click does this. Load Defaults should ask for confirmation first, and reset only when the operator answers Yes.

The window is getting a confirmation step for Load Defaults. The question is window-modal but does not block, opened with open() and not exec(), so the event loop keeps running and the operator commands can still answer it. A Yes answer calls the reset, and the default button is No. That breaks this recovery test. It clicks the Load Defaults button and then waits for "Safe Mode Reset", which no longer arrives until someone answers the question. I could bypass the question through a private helper, but then the test would skip the path an operator takes.

So the test should answer the way a user does. Right after the button click, it takes the window's load_defaults_question(), finds its Yes button and clicks it. Since the box is opened without blocking, it already exists when click() returns. The existing checks stay as they are: the status, the booting state, and "Data IF Raw" reading false. The test needs QMessageBox included for the button enum.